Under a flood of local connections, the browser preview can leave the browser's own connection waiting. It can even drop the browser's opening for a second or more. Where the system cannot tell who owns a connection, the preview should say so once and go on serving, not fail to work. Tests need a way to decide what the server learns about connection owners. The page's player markup should also be told which movie file it plays.

Today the listener is a QTcpServer on localhost, driven by its newConnection signal. Each connection's owner is looked up, and another user's connection is closed at once. The per-peer and total limits close any connection over the cap. The header's comment describes exactly that. The trouble comes when many connections arrive together. The listening queue, whose depth is left to QTcpServer, can fill, and a browser's connection opening during that burst gets dropped or delayed. Connections taken one signal at a time can also sit waiting behind the rest.

I plan to own the listening socket myself and watch it with a QSocketNotifier. At each turn of the loop I accept a bounded batch and reset each rejected connection at once, not closing it politely. The backlog is set as deep as the kernel's default. When accepting fails for lack of descriptors, the server pauses briefly, not spinning. Owner lookup goes through PeerOwners with a set of sources passed in. A second constructor takes those sources, and the default one probably keeps the system's own. That lets a test hand in sources that know nothing, to check the fallback: a single warning, then every connection served. What is served stays reachable only under the folder's random path. The class comment has to be rewritten to match all this.

PreviewPagePlayer now takes the movie's file, and every caller, the test page builders included, must pass it. Tests should pin down that a browser connection still gets answered while a large batch of connections is held open. Held connections from another user should be reset, and the unknown-owner warning should appear once.